Many QML test files each carry their own copy of a small routine that walks a Quick item tree and finds an item by object name. Some copies also require the item to be visible. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

In this file, findItem does a depth-first walk. It returns the root if its objectName matches and otherwise recurses through childItems(), giving back the first match or nullptr. It ignores visibility. Several other test files hold the same body. The end-to-end tests keep a variant as a static member that also requires isVisible(). I want to move both into one shared test header. The visible-only variant gets its own name, findVisibleItem, so the two meanings stay apart. A single function with a flag would make every call site read less clearly.

For this file, I delete the local copy and include the header. The existing findItem calls then resolve to the shared version, so it must keep the same signature and the same semantics: first match, invisible items included. findAll stays local here, since it is probably only used in this file. The old copies sat inside file-local namespaces, so the shared definitions probably need to be inline to avoid clashes when several test files are linked into one binary; I still need to check that. No new test is needed. The existing tests should still pass, including the check that a kept card's "artwork" item is the same object after the category changes.